Several test files drifted from the project's formatter output. Some lines were wrapped by hand in odd places, and some single-line loop bodies sat on the same line as their `for`. In this export-test file, a rate table packs five entries on one line, one assertion's ternary is split awkwardly across lines, and an initializer table has uneven column padding. Running the formatter over the tests produces noisy unrelated changes in any later edit. I want these files brought to what the formatter emits, with no change in behaviour, so future reviews show only real edits.

In this file the rate table in FixedPointRatesBecomeFractions puts {24 << 16, 24, 1} through {60 << 16, 60, 1} on one line. Every other entry in that table is on its own line. The ArgbBecomesRgba assertion breaks inside the ternary, so the `: 0x5A` branch hangs under the condition. The cases table in BadWorldsAndDeepFramesAreRefusedAndNotCounted has column padding that doesn't line up, because the `{0, 64, 1 << 20, 1 << 20}` entry is wider than its neighbours. The formatter would lay all three out differently, so they are style debt, not logic problems.

I'm re-running the formatter rather than hand-tidying. Other test files have the same kind of drift: one-line `for` bodies, and expressions wrapped before the column limit is reached. Fixing them all in one pass keeps the style consistent, and a later run won't undo a hand edit. In this file the result puts each rate entry on its own line. The assertion keeps its first argument on the opening line and moves the whole ternary together onto the next. The cases table is re-padded so its four columns align across both rows. Nothing changes in values, order, or the streamed failure messages.

Edge cases are about not changing meaning. I need to check that the reflowed ternary still compares against the same index expression and 0x5A. The cases array must keep the same eight entries in the same order, and the rate table the same entries, including the 12.5, zero and negative ones. No new test is needed. The existing suites should pass unchanged, and the formatter check should report this file and its siblings clean.